When a deferred connect fires while the camera is already connected, the window should look exactly as it did: still connected, no new log messages, and controls such as the DSLR choice, which the camera cannot set, staying disabled rather than taking choices that never reach the camera.

A deferred Connect can be armed and fired while a session is already open. I suspect this path refills the settings controls. `SettingsFill::fill()` applies each binding row, but as far as I can tell nothing in it disables a combo whose capability the camera lacks or will not let be set. So after a refill, a combo like `cbDSLR` on a Y800 camera probably ends up enabled. A user could then pick a value that goes nowhere. I will add a pass after the per-row loop that disables such combos, using `settable(m_link, row.capId)`. I will skip `FillKind::MovieExtras` rows, which follow their own rule.

The test connects to "Y800" and records the message count. It then arms a Connect with `deferredAction().arm` and fires `TimerTimer()` directly. It checks that the session stays connected, that `cbDSLR` is still disabled, and that no message was logged. The test file needs the DeferredAction header.